The age we put in the API payload doesn't match the age the console shows for the same last call when a daylight-saving change falls in between. The payload counts real elapsed time. The console lines count the difference between the two local wall-clock readings. So after spring-forward the payload says 20 minutes while the console implies 80, and after fall-back the two disagree in the other direction. The payload age should follow the console's wall-clock reading so both outputs agree.

Right now age_minutes converts the last call to an instant with local_to_utc and subtracts it from now. It returns 0 when the difference is zero or negative, and otherwise truncates to whole minutes with duration_cast. That gives true elapsed time, and the comment above it says so on purpose. The console's age lines are said to work from wall-clock readings, though I should look at them to confirm. If they do, the two outputs differ by the clock shift whenever a change sits between the last call and now. Since matching the console is the point, I'll compute the difference in local time instead. I'll convert now with to_local, subtract last_call.time, keep the clamp to 0 for non-positive results, and floor to minutes. I'm using floor rather than keeping duration_cast so that the rounding toward negative infinity is stated explicitly, even though the clamp already handles negatives. The function comment needs rewriting to describe this and to note it is off by the change in both places alike.

The test gets renamed to AgeIsTheLocalWallClockDifference. Spring forward, from 01:50 EST to 03:10 EDT, now expects 80. Fall back, from 01:50 EDT to 01:10 EST, reads earlier on the clock, so it expects 0. The plain case stays at 30 with its 59 seconds floored away. The future case stays at 0, and the second pass of the repeated hour still gives 5, since those readings differ by five minutes on the wall clock too.